Slip and counter numbering is scattered across the codebase. The receivables save draws its G-slip number through the HemoMain component, and it builds the "G…" string and the I/O patient class by hand. Other screens repeat the same logic in their own copies. We want one shared owner for slip numbers, counters and patient class, so that every caller formats them the same way and cannot drift apart.

Right now NewChargeSlip calls components::takeGenericSlipNumber and then glues "G", the formatted number and program.codes.SlipSuffix together itself. IssueStockCardValues decides "I" or "O" with ui::isNumeric on the trimmed IdNum. The pending-request path builds the same slip with QString::number instead of ui::formatNumber. The outpatient save draws from TakeSlipCounter. Assessment has its own TakeAssessmentNum and goes through charges::SlipClass. So there are several near-duplicates. The HemoMain include here exists only for the slip draw.

I'm moving all of this behind platform/numbering. In this file NewChargeSlip becomes a single call that takes the connection and the suffix, and the stock-card class becomes numbering::slipClass(p.IdNum). I could have kept the format in each caller and only moved the counter, but then the formatNumber versus QString::number difference would survive. Putting the whole string in one place removes it. The slipClass replacement gets the untrimmed IdNum, so I still need to check that it trims before testing for digits. I also need to check that the new generic-slip draw still runs inside the caller's transaction and lock. The two-station uniqueness test is being dropped along with HemoMain's takeGenericSlipNumber, so a replacement belongs with the numbering module. It should show that interleaved draws from two connections never repeat, that the slip text is "G" plus the number plus the suffix, and that a numeric IdNum gives "I" and anything else gives "O".